The same SortUnique helper for SiteAddrList is copied into an anonymous namespace in the nginx, Apache and Tomcat deployers. The same is true of a stat-based "is this a regular file" check in several places. Each helper should exist once so the copies cannot drift apart.

In this nginx deployer, an anonymous namespace defines SortUnique(SiteAddrList&). It sorts the list with std::sort and then erases what std::unique leaves behind. The Apache and Tomcat sources carry identical copies. Next to theirs sit RegularFileExists or IsFile, which call ::stat on the UTF-8 path and test S_ISREG. I am moving SortUnique into a shared common header and including it everywhere. The file check moves into a platform header that takes a UTF-8 path, so callers convert with WideToUtf8 themselves. I am not keeping a wide overload, because the deployers already convert paths when they call other platform code.

With the local copy gone, this file no longer needs <algorithm>. I will also drop the NginxConfFile include, but first I need to confirm nothing here still uses it. The shared SortUnique has to keep exactly the same behaviour: sort, then remove adjacent duplicates. A small test should cover an unsorted list with duplicates and an empty list. The file check should be tested to return false for a directory and for a missing path.